The HTML tables work out each numeric cell twice. Every cell text is split at its decimal mark once to size the column widths and again to write the aligned markup. Large tables repeat this work for every cell, and the two steps can drift apart because each one splits the text on its own. Sizing and writing should use one split made once per cell, so the reported widths always match what is written. The markup and the width styles (such as `--l:3ch;--f:6.8ch`) must stay exactly as they are now.

Today `NumberColumns::add` takes the text and a `DecimalMark` and calls `split_number` itself. `append_aligned` takes the same text and mark and calls `split_number` again. Both callers, `append_value_cell` here and the number-cell writer elsewhere, pass the same text to both, so each non-empty cell is parsed twice for the same answer. A small related cost is in `in_ch`: for a fractional width it builds a temporary string with `std::to_string` just to append one digit. `width % 10` is a single digit, so I can append `'0' + width % 10` as a char and then "ch" in place.

I could have `add` return the parts, or have `append_aligned` take an optional `NumberParts`. A small `CellText` built from the text and the mark is clearer. It holds the `string_view` and the `optional<NumberParts>` from one `split_number` call, and both functions take it by const reference. Word cells still need the original text, for their width and for escaping, which is why it carries the view too. The view has to outlive the cell object. In `append_value_cell` it points at a local `std::string` that lives for the whole block, so that is fine. `NumberParts` probably views the same text, so the same lifetime applies to it. `append_aligned` keeps its early return when the text is empty. `append_value_cell` still counts an empty text, as it did before.

The header declarations for `add` and `append_aligned` change with this. So does the other caller, which builds one `CellText` and passes `marks.size()` and `marks` as before. The existing tests only need their calls rewritten: the expected markup, the lead, rest and word tenths, and the style strings "6.8ch" and "7ch" should all stay identical. That pins both the single split and the rewritten `in_ch`.